A calculator tape, a running record of each key pressed, needs to see the state of the form's controls just before and just after every click the form delivers. It also needs to know whether that key failed and put "ERROR" on show. Today the form gives outside code no way to observe delivered clicks, and the calculator gives no way to tell whether a key failed.

Form::click delivers a click to a control's handler and returns whether it was delivered, but nothing outside the handler hears about it. A tape could wrap every handler, but that means touching each registration. I'd rather give Form one hook point: an abstract watcher with beforeClick and afterClick, held as a non-owning pointer set with setClickWatcher (nullptr turns it off). One watcher is enough for a tape. The destructor is protected so the form can never delete the watcher through it. Both click overloads still need a look, so that beforeClick fires only when a click is actually delivered, afterClick fires after the handler, and undelivered clicks stay silent.

On the calculator side, "ERROR" stays on show until C, so reading the error box after a key can't tell whether this key failed. A count that grows inside a single Error() helper, which replaces every direct Set of errorbox, lets the tape compare errors() before and after. Tests should pin down the before/after order around the handler, that nothing is sent for undelivered clicks, and that a second failing key raises the count even though "ERROR" was already showing.